The built program's command line is unfriendly. A bad option prints an error with no pointer to help. There is no help text at all. A stray positional argument is accepted silently. A failure recorded while the program runs can still end in exit code 0. Users and scripts need clear one-line refusals, a --help listing the options, and an exit code that reflects failure.

Today runProgram parses the options and, on a parse error, prints only the error and returns 2. Anything left over in `rest` is never examined. After WinMain and stop(), it returns WinMain's result as it is. So a run that recorded a failure in the shared state (such as a frame it could not capture) can still exit 0 when WinMain returns 0. I'll give runProgram an `optionsOnly` flag. When it is set, the first leftover argument is refused with a quoted name (via quoteInput) and code 2. The flag stays with the caller because another entry point may still want to pass extra words through. A parse error keeps code 2 and gains "(see --help)". When options.help is set, usage(argv[0]) goes to stdout and the function returns 0 before anything starts. argv[0] can be missing when argc is 0, so I pass nullptr in that case.

At the end I read state().failureCode under its recursive mutex. It overrides the result only when WinMain returned 0, so a real nonzero result from WinMain still wins. Tests should run the program with each refused input and check the exit code and the exact stderr line, including the stray-argument message. They should also confirm that --help exits 0.